When the window's client area gets refitted while the user is dragging it, the shell pulls the window back to a clamped on-screen spot. That fights the drag and makes the window jump. During a user-driven move or resize, the window should stay where the user puts it.

FitClientArea resizes the window and then keeps its right edge anchored. It reads the new window rect and hands the resulting wanted rectangle to PlaceInside. PlaceInside probably clamps that rectangle onto the monitor's work area. That is right when the fit is triggered by content or DPI changes. While the user is dragging, though, the window may legitimately sit partly off-screen, and clamping snaps it away from the cursor. I'll track the modal move/size loop in a member that is set on WM_ENTERSIZEMOVE and cleared on WM_EXITSIZEMOVE. While it is set, I'll position the window at the wanted spot with a plain SetWindowPos that uses no size, no z-order and no activation change, and skip PlaceInside.

I'm not dropping the anchoring during the drag, only the clamping. That keeps the right-edge behaviour consistent. KeepOnScreen on display change is left alone. Whether anything re-clamps after the drag ends still needs a look. A test should pin down two things. First, a fit during a drag leaves the window partly off-screen and right-anchored. Second, outside a drag it is still clamped.